When a user turns Veltrana off in Task Manager's Startup tab, the app does not always recognise this. It only treats one specific first-byte value in the StartupApproved entry as "off". Disabled startup should be detected reliably so the app's startup setting matches what Task Manager shows.

The comment on VELTRANA_STARTUP_APPROVED_KEY says a first byte of 3 in the REG_BINARY value means Task Manager has turned the Run entry off. The code that reads that flag, elsewhere in this file or in others, probably compares the byte to 3 exactly. The documented meaning should be broader: any odd first byte means disabled, and an even one means enabled. An exact compare to 3 would miss other odd values that Task Manager may write, so the app would report startup as on when the user has turned it off. I want to test the low bit instead of matching one value.

I am updating the comment to state the odd-byte rule. The check that reads the byte also has to switch to a low-bit test, and I still need to find it. I also need to look at whether anything writes this value, so it stays consistent with the rule. Edge cases are a missing value, which should count as enabled, and an empty buffer with no first byte. A test should pin down that first bytes of 2 and 6 read as enabled, while 3 and other odd values such as 1 read as disabled.